When copying a stored archive entry, the code that picks the next chunk size uses a hand-written ternary that mixes a 32-bit remaining count with the window size. It reads awkwardly and may draw mixed-type warnings. The behaviour should stay exactly the same, expressed more plainly.

In CopyStored, each loop pass asks ArchiveNextChunk for up to `remaining < WindowSize ? remaining : WindowSize` bytes. `remaining` is a uint32_t, and WindowSize probably has a different type, so the comparison and the ternary's result type rely on implicit conversions. I want to express this as a minimum with one explicit type. A plain std::min would not compile if the two types differ, because template deduction would fail. So I use std::min<size_t>, which converts both values to size_t, probably the type the chunk request is taken as. That means including <algorithm> at the top of the file.

The result does not change. If remaining is below WindowSize, remaining is requested. Otherwise WindowSize is requested, and when the two are equal the value is the same either way. The zero-byte path that sets UnpackTruncated is untouched. A test should copy one stored entry smaller than the window and one larger than it, and check the CRC and byte count. It should also check that an archive cut off mid-entry still reports truncation.